On Linux, when the logged-in user is not allowed to open serial ports, the program cannot reach any machine, yet it gives no clear explanation. Users see nothing working and do not know why. The program should show a localized message (English, French, Italian, Dutch, German) that names the user, says serial ports are blocked, and explains that an administrator must add the user to the "dialout" group, after which the user logs out and back in.

The kRows table holds one row of translated texts per ProgramTexts entry, indexed by ProgramTexts::kCount and FXUStringTable::kLanguages. Its last entry is currently the German-ending message about closing and restarting so a file loads as it now is. I am adding a new row at the end, with all five languages in the same order as the existing rows. Each translation uses %1 for the user name, both in the sentence and in the adduser command, so the caller fills in the account name once and an administrator can copy the command as it stands. I keep the "dialout" group name and the adduser command untranslated in every language because they are literal system names.

Because the table is sized by kCount, the ProgramTexts enum also needs a new enumerator at the matching position, probably the last one, or the row count will not match. Somewhere else, the serial-port code still has to detect a permission failure when opening a port, likely EACCES, and show this text with the current user name. A test should check that every language's string for the new entry is non-empty and contains %1, and that kCount agrees with the number of rows.